Lighting faces transforms the three corners of every face into light space on every call. A vertex is shared by about six faces, so most of that work is repeated. The lit path needs to be cheaper and give bit-for-bit the same brightness. The benchmark must measure and exercise whatever the renderer actually runs.

At the moment, faceLights calls faceLight for each face. faceLight casts each corner to float and runs it through Matrix4::apply to get the light transform. Because a vertex sits in roughly six faces, each vertex gets moved about six times. Elsewhere the lighting API is changing so the scene's vertices are moved into light space once. toLightSpace fills a per-vertex buffer over a [from, to) range, so the two stereo threads can each do half. faceLights then reads that buffer instead of the scene. The benchmark in walkSortedFaces still calls the old faceLights(scene, …) signature, so it has to follow.

The benchmark needs a light-space buffer sized to view.scene->vertices. For the Lights walk, I wrap both steps in one lambda, findLights. It runs toLightSpace over the whole vertex range with light.transform and then faceLights. It runs once up front and again on each Lights iteration, so the timing counts the vertex pass the renderer now pays. Timing only the face pass would flatter the change. Out-of-range corners still probably fall back to ambient, checked against the buffer size. A test should pin down that faceLights from the buffer equals faceLight bit for bit.